The Load command walks a file of millions of lines several times over: once to load it into the grid, then again to size the columns and again for each data check. On big files each extra walk is slow. Load should take the file in a single pass that also sizes the columns and gives the length and list verdicts. The verdicts must stay exactly as the separate checks give them today. A file too big for memory must still fail with "Not enough memory to load file" and its name, and leave the grid exactly as it was.

Today LoadFileToStringGrid works in stages. It reads the whole file and counts its lines through CountLoadedLines, rejecting any line with more fields than kLoadedColCount. It then reserves the new size, sets the row and column counts, and calls FillFromLines. It turns bad_alloc and length_error into a GridError through ThrowOutOfMemory. The checks run afterwards, cell by cell. CheckOneCellDataLength passes a cell whose CellText size is at most bLen. CheckOneCellDataInList loops over kAcceptedValues looking for an exact match. Each of these is its own pass over all the rows.

To fuse these into one pass, the rule logic has to be usable on raw text by whatever walks the lines. It cannot stay buried in methods that read from sgData and call SetVerdict. So I pull the two tests out into plain predicates, PassesLengthRule and PassesListRule, in a shared rules header. The per-cell methods here become thin callers of those predicates, so the separate Check commands and the combined pass cannot drift apart. I could instead have the loader call the existing per-cell methods, but that brings back the per-cell grid lookups the single pass is meant to avoid. LoadFileToStringGrid and its out-of-memory helper move out of this file, probably to sit beside the combined pass so both share the same memory handling. That means dropping the load_line_count include here.

The rules need care at the edges. The length test stays "at most bLen", so a text exactly bLen long passes. The list test stays an exact match. The grid now exposes CutAtNul, so the rules probably need to see a cell's text cut at its first NUL, just as the stored text is. Progress during the counting pass does not yet know the row count, so TickProgress gets a form that takes it explicitly. How the combined pass passes 0 there still needs a look.

The out-of-memory test should run both the plain load and the combined Load pass against both the many-lines file and the 1 GiB file under a tight address-space limit. Each must throw a GridError with the exact message, and leave a grid snapshot unchanged. That snapshot moves into a shared test header so both paths can use it. With the limit lifted, lines.txt must load 4,000,000 rows. A further test should check that the combined pass gives the same verdicts and column widths as the separate commands.